The media layer's public names still say "AVI" and "FFmpeg": callers build the backend through an FFmpeg-named header and factory, and pick input through chooseAviFile. That is misleading now that inputs and outputs go beyond AVI, for example SER. The names should be format-neutral, and every entry point and tool should use them.

This file is a small Qt driver. It builds a TForm1 from MakeFfmpegMediaBackend, which comes from video/FfmpegMedia.h, waits for the window to be exposed, and runs a number of frames. When a capture path is passed as the second argument, it installs DialogHooks: chooseAviFile returns that path, chooseCodec picks "raw", and messages are printed. The header and factory are being renamed to video/Media.h and MakeMediaBackend, and the dialog hook to chooseVideoFile. The driver will not compile against the new API until it follows, so I only rename here and leave its behaviour alone.

I am not keeping an alias under the old names. A compatibility shim would keep "AVI" and "FFmpeg" in the API, which defeats the rename. The same edit is needed in the main app, the screenshot and run tools, the window tests, DecodeVideo, the sample generator and the benchmark. Those also pick up OpenVideoSource, OpenFrameDecoder and RunResult::OutputWritten, plus the new avi/, ser/ and images/ header paths. The existing window tests should keep passing unchanged apart from the names. That shows the rename is purely mechanical.